When a modal dialog, message box or popup menu is open over the main window, application shortcuts still fire. F8, Space, Esc and Home act on the main window instead of the dialog. The dialog should get those keys: Space and Enter press its button, Esc closes it.

Today ApplicationKey lets every key through untouched when context.busy is set. Otherwise Escape and the other global keys get matched as commands. When ApplicationKey doesn't handle a key, DispatchKey sends it on to MainWindowKey unless a text entry has focus or the tune window is active. So with a modal box or popup up, Space or Home can trigger a main-window action behind it. This will matter more now that a shutdown-failure message box can open over the window. The key filter has no way of knowing a modal window is there. So I'll add a modalWindowActive flag to KeyContext and have the controller fill it from QApplication's active modal or popup widget.

Both stages need the check. ApplicationKey passes the key on the modal flag, the same way it does for busy. DispatchKey must also return early and never fall through to MainWindowKey. Otherwise Home would still scroll the log. Tests should show that F8, Space, Escape and Home all pass through unchanged when only the modal flag is set.